Several file-safety and config-loading tests check one outcome through a run of separate expectations. When one of them fails, the report shows only that single field, not the rest of the state that came out of the same run. Each test should state its expected outcome as one comparison, so a failure report shows the whole result next to the whole expectation. What the tests check must stay exactly the same.

Today AFileSizeLimitMakesASaveFailNotTheProgram runs three separate EXPECT_EQ checks. They cover the child's result code, which should be 2; the file contents, which should still be "old"; and the set of names in the install, which should be only kelvrin.cfg. AGameFolderThatIsALinkLeavesUsInTheStartDirectory checks si_name and the current directory separately, and ReadsOnlyTheFirst5000Characters does the same with si_name and si_fragLimit. These are non-fatal, so all of them already run. But each failure line shows one value without the others, and reading a failing save means putting the pieces back together by hand. I'll fold each group into a single EXPECT_EQ over a std::tuple or std::pair. The expected values stay the same: 2, "old", {"kelvrin.cfg"}, "Linked" with install.Root(), and "A" with 0. I'm also joining the two fs::permissions setup calls with a comma, which changes nothing.

The literals need care. If the expected side holds a raw "old" or "Linked", the element types won't match the actual side, and tuple or pair comparison may not compile, or may compare the wrong way. So I'll wrap each one in std::string explicitly. Printing matters as well. gtest has to print the whole tuple when it fails, so std::set and the path type returned by install.Root() need to be printable. They probably are, but it's worth checking. The ordering is unchanged: the file is read and the names are listed after RunUnprivileged returns, just as before.